When a handler in the attribute dialog (or any other property dialog) throws, the failure report gives no hint of which dialog it came from. Each dialog also spells out the same connect-and-guard wrapper by hand for every signal. Failures should name the dialog they came from, and guarded signal hookups should be declared in one short, uniform way.

Right now TfrmAttribute connects cbxType's currentIndexChanged to a lambda that wraps cbxTypeChange in Guard. The same shape appears in every property dialog: connect, context this, a lambda, and inside it Guard around the real handler. showEvent calls Guard around FormActivate with no context, so a failure report cannot say which window it came from. I want failure reporting to come from the ui FailureReport header, so the file needs that include. Signal hookups become GuardedConnect calls that take only the sender, the signal and the bare handler. showEvent calls ui::Guarded with windowTitle(), so the report carries the dialog's title.

GuardedConnect probably has to keep this as the connection context, so the slot is dropped when the dialog is destroyed. I still need to check that it forwards the int Index argument of currentIndexChanged. The deferred QTimer::singleShot calls in the entity and relation dialogs switch to ui::Guarded with the title as well. A test should throw from FormActivate and from cbxTypeChange, then check that the failure is caught and reported with the dialog's title.